Extra navigation-data names that differ only in the case of an accented Latin-1 letter, such as "Écart" and "éCART", should be one entry and findable in any case. They should compare exactly as names compare elsewhere in the program, whatever the C locale.

In t_NavDataClass, SetNavdata stores a name that is not one of the listed ones in an extra map, and GetExtraNavdataCount reports its size. The project is moving name, mask and column-letter comparisons to ASCII-only folding such as LowerAscii, so they no longer depend on the C locale. The extras map probably keys its names by some case fold. If that fold is locale-dependent or folds only ASCII, then "\xC3\x89cart" and "\xC3\xA9CART" land in two entries, or a lookup in the other case misses. That disagrees with SameTextIgnoringCase, which folds Latin-1 letters too.

I could key the map with LowerAscii, but that would quietly split accented names that SameTextIgnoringCase treats as equal. So the key fold has to follow SameTextIgnoringCase on the UTF-8 bytes, and the map lookup needs a look to make sure it uses the same fold.

The test should pin down several things:
- Writing both spellings leaves a count of 1, and the second write's value, 5, wins.
- Reads in either case find that value.
- Plain "ecart" is not found, because case folding is not accent stripping.